The overlay panel talks to the window manager through fixed static calls, so tests can't observe or fake those calls: setting floating-panel hints, checking for compositing, and handing keyboard focus back. The overlay should take its window-system access from outside. Then tests can verify that the hints are set once and that focus returns to the previously active window.

Today OverlayController builds its OverlayPanel with only a close callback. The panel reaches for OverlayWindowSystem statics directly. It calls isCompositing in its constructor, prepareFloatingPanel on the window handle before the first show, activeWindow and focusDirectly while taking focus, and activate when returning focus. None of that can be swapped in a test, so the current focus test only checks Qt flags, not where the keyboard actually goes. I'll have the controller take a WindowSystem reference from the engine ports and pass it into the panel. The panel keeps it, calls it instead of the statics, and uses WindowSystem::WindowId. The calls take winId() rather than the QWindow handle, which keeps the port free of Qt window types.

A reference rather than a pointer makes the dependency mandatory and means no null checks. The caller must keep the window system alive longer than the overlay. Every place that constructs the controller has to change. The demo builds an X11 window system from Qt's native connection, passing null when that interface is missing; I still need to check how that implementation handles a null connection. The tests use a fake. They should pin two things. First, prepareFloatingPanel is called exactly once, with the panel's winId, before the panel is mapped. Second, after an edit ends, activate is called with the window that was active beforehand, for example id 42.